The workbench has no way to step out of a subroutine and no way to jump the listing to an address or a label. When a program was assembled from a source file, there is no view of that source, and the program is not reloaded when the file is saved. I want Step Out on Shift+F8, Go to Address on Ctrl+G, a Source window, and a File option to reload on change.

This file is the test table the menu tests check against. kExpectedMenuLog lists every menu row in order, and kExpectedShortcuts pairs each key code with a menu item ID. For now it lists File with Open, Reload and Quit. Debug's debugger block runs Step Over, Run to Cursor, Toggle Breakpoint, Clear Breakpoints and Step Back. The Machine menu ends with the MCS-4 System Window. The new commands go into kCommands in the command table: Step Out, Go to Address, Reload on Change and Source Window, with MenuItem IDs 23 to 26. The expectations have to match that order exactly. Reload on Change goes after Reload, Step Out after Step Over, Go to Address after Step Back, and Source Window after the MCS-4 window. Since the menu log carries the accelerator text after a tab, Step Out reads "Shift+F8" and Go to Address reads "Ctrl+G". Reload on Change and Source Window get no key.

For the shortcut table, the encoding follows the existing Shift+F7 entry at 0x10076. Shift+F8 is therefore 0x10077, and Ctrl+G is 0x20047, which puts the Ctrl bit over the letter's code. The Source window's private keys (IDs 27 to 30) are on no menu. They should stay out of both tables. Tests should pin down the exact order, the labels, the IDs and the key mapping, so that a row moved or renumbered by mistake fails loudly. The help-text test's line count also changes separately, because four Source-window key lines are added there.